The KML export draws the track to 0,0 whenever a page has no position. Second-generation pages can be recorded without their coordinates. Older pages logged before the device has a fix report 0,0. Both kinds still become points in the exported track, so the path on the map jumps to the Gulf of Guinea and back. Pages without a real position should be left out of the KML track. Pages that do have a position, including ones that come after such gaps, should still appear in order.

The KML writer probably turns every page in the download list into one line of the coordinates block, whatever kind of page it is. A first-generation F8 page with no fix carries zero latitude and longitude. A second-generation record whose coordinate flags (bits 9 and 10 of the flags field) are clear is shorter and has no coordinate fields at all. The reader likely reports zeros for those, or the writer does not check the flags. Either way the result is a "0,0,depth" line in the track.

I want to decide this in the KML writer rather than drop the pages from the download list. The table and TMI writers still need every page, since depth and time are valid even without a position. In the writer, a page counts as unlocated if its second-generation flags say the coordinates are absent, or if both coordinates are exactly zero. A genuine dive at exactly 0,0 is not realistic, so treating it as no fix is acceptable. I also need to make sure the shortened record is never read past its own size when the writer looks for coordinates. Pages that follow a gap must keep their order and their altitude/depth value.

The test builds a two-point route and then adds three pages: an F8 page left at default coordinates, a second-generation record with the coordinate bits cleared and its last eight bytes cut off, and a located record. It writes the KML and slices out the coordinates block. It then checks three things. There are exactly three coordinate lines (plus the empty piece after the final newline). The third line is "37.5,55.75,140". No line in the file starts with "0,0,".